A decimal field's Value() currently comes back as a double. So copying one field into another with SetValue(other->Value()) loses digits a NUMERIC column holds. Value should keep every digit and still read as a number or text. Integer fields should refuse a value with a fraction or out of range, with an error that names the field. Typed reads should also be faster on fetch-heavy workloads.

Today TField::Value runs the raw value through ConvertValue and then turns a BCD result into a double. The lookup path makes the same double conversion. So any decimal that a double cannot represent exactly loses digits on a round trip. I want Value to hand out the TBcd itself, since it still reads through QVariant as a double, a whole number or a text. The script bridge then needs to map a TBcd variant to a Currency when it fits, or to a float otherwise. The header comment has to say this. Callers that expected a double from Value probably need a look.

Integer assignment also needs a checked path. I'll add a private CheckedInteger that rejects fractions and values outside the type's range, naming the field and the value. Text and BCD inputs must never wrap around. Doubles get rounded when they fit 64 bits. ULongLong above INT64_MAX has no whole number.

For speed, the typed accessors should read the stored record directly when the column's storage kind matches. That means a StoredRow(kind) here and a matching dataset helper that returns nullptr while the field reads the edit buffer or there is no row.

Tests should pin down digit-exact BCD copies, rejection of 1.5 and of 256 into ftByte, and typed reads while editing.